When a new reservation is posted and the backend's answer is lost (a timeout, a dropped connection), the booking may have been stored even though the window reports plain failure. Staff then retry or book the same table again, and the overlap check on existing bookings ignores the pending one, so double bookings follow. Staff should be told that the outcome of the save is not known. Until a fresh list of that day settles it, such a booking should count as taking its table when overlaps are checked.

Today `SeenBookings` gathers the rows it checks from three places. It reads the cache rows (unless login bookings are awaited). It passes them with the fetched days to `joined`, which refuses when a day is not vouched for, replaces a day's rows with a list that stood, and adds a cut list beside them. Then it lays the queued cache writes on top. A save whose HTTP answer never arrived leaves no trace in any of these, so the overlap check treats the slot as free.

The entry window already knows when a request went out and did not complete. It can record the row it sent in a store of "unknown saves". Here I ask that store for the saves between first and last and join them into the rows beside the cached ones, before the day lists are applied. A list that stood then replaces them along with the cached rows of its day, which matches what the header comment promises. I append them in `joined` rather than after the queued writes, because a standing list is what settles them. The store takes ISO date strings, so I format first and last as yyyy-MM-dd. When the cache cannot be read, the unknown saves still stand, which errs toward a table being taken.

The login-turn reset and the test fixtures need to clear the store. Tests should pin two things: a lost save in range blocks an overlapping booking, and a day list that stood removes it while a cut list does not.